The daily update timer always runs a plain quiet update, so someone who syncs their phone storage after each update loses that step once the update is scheduled. The scheduled update should carry the sync target along, so the timer both updates and syncs, even when the target's label contains spaces or non-ASCII characters.

Right now MakeScheduleUnits builds the service's ExecStart as the program path, an optional --home, then "update --quiet", and nothing else. ScheduleOn takes no arguments either, so there is no way for a "--sync TARGET" choice to reach the timer's update. I'm giving MakeScheduleUnits a trailing vector of update arguments with an empty default, so existing callers keep producing the same line. Each argument is appended after "update --quiet" as its own word, run through SystemdQuote. Quoting the words one by one, rather than passing a prebuilt string, keeps a label like one with spaces as a single argument when systemd reads the line back. ScheduleOn gets a matching defaulted parameter. The schedule command probably still needs a look so it actually passes --sync through to it.

The test extends the pass-on case. With "--sync" and a label holding spaces and an en dash, the service must contain ExecStart=/x update --quiet --sync followed by the label in double quotes. That checks the order after --quiet, that plain words stay unquoted, and that the non-ASCII character comes out unchanged.